The batch tool can write a command's output over a file that the same command reads, for example the input card, its texts, pattern or icon, or a CV's zone files or photo. That silently destroys data. Every batch command that writes should refuse such a target, report why, and write nothing.

In the batch entry file, runBatch and usageError handle argument errors. There is no shared way for the card and mini-CV command files to turn down an output target. Those files now check targets against the files they read: first against the input path alone, then again after reading, against the card's texts, pattern and icon or the CV's zones and photo. Each would otherwise repeat the same "error: …; nothing written" reporting. The decision itself, outputRefusal in core/io/FileSet, is also used by the PDF export. So I keep the policy there and add a small outputAllowed helper in this file. It asks for the refusal, prints it to err with the "; nothing written" suffix, flushes err, and returns false, so callers need not report the refusal themselves.

An empty refusal string means the target is allowed. Both command files probably declare outputAllowed through the batch header, so that header still needs a look. Tests should pin down that convert or png onto the input path, or onto a companion file that was read, exits with 1 and leaves that file unchanged. They should also check the stderr message.